In the date-edit tests, typing_data and deleting_data each declare the same six data columns: start, caret, selection, keys, text and caretAfter. If the two tables drift apart, the typing and deleting tests no longer describe their rows in the same way, and any new key-driven table would copy the block a third time. Both tables should take their column layout from a single place.

Right now tst_DateEdit::typing_data and tst_DateEdit::deleting_data each open with the same six QTest::addColumn calls. The columns are the starting text, the caret, the selection length, the key string, the resulting text and caretAfter. The rows in both tables follow that exact order. So one table can't change without the other, or their rows stop sharing a meaning. I want a single free helper in the file's anonymous namespace, next to send and kBlank, and both data functions will call it first. A test-class member or a fixture would be heavier than a few column declarations need. A short comment on the helper says what a row means: the start state, the keys, and the expected text and caret afterwards.

The column names and types stay exactly as they are. The typing and deleting test functions fetch by those names, so only the declaration moves and no row or test body needs editing. QTest::addColumn works on the current data table, so calling it from a helper during the _data function behaves the same as calling it inline. There is nothing new to test. The check is that both data-driven tests still run every row and pass, which shows the shared layout matches what typing and deleting fetch.